The portrait finishing pass draws a light and a dark halo along every hard contour, so the eyes and jaw look outlined twice at portrait size. The face still needs its lit and shadowed sides to read apart in a single tinted channel, but without any ringing at edges.

Right now `settle_for_tints` takes a `local_contrast` amount and runs `deepen_forms`. That step subtracts a two-pass box blur of luminance, radius 6, from each pixel and pushes the difference back into all three channels. It is an unsharp mask in effect, so any hard step overshoots on both sides, and that overshoot is the doubled outline. Tuning the blur radius or the amount will not fix it, because weighing a pixel against its neighbours is what causes the ring. So I drop the blur and the parameter, and I note in the header that every step in that pass works on each pixel alone. Callers of `settle_for_tints` probably still pass `local_contrast`, so they need a look.

To keep the light-and-shade separation, I put a skin-only pass next to `lift_shadows`. It finds the mask-weighted mean luminance and then moves each pixel by (gain − 1) times its distance from that mean, times its weight capped at 1, the same in every channel. Because the mean is global, a pixel's shift depends only on its own value and weight, so edges stay clean and order is kept. Pixels with zero weight stay untouched, and a wrong-sized mask or zero total weight makes the pass do nothing. The tests should check three things. Pixels beside a hard edge must match pixels far from it, within 1, after both the tone pass and the new pass. The spread must widen, stay untinted and keep order. Pixels off the skin must not move.